Paint windows and the rest of the UI layer ignore the mouse wheel. Turning the wheel or swiping a touchpad over a picture does nothing, and users have to drag the scroll bars or use keys instead. Wheel turns over our windows should become wheel events, and a paint window should scroll under them: vertically, or horizontally for the sideways axis or with Shift held. The test script layer must also be able to play a wheel turn at a screen point, the same way it plays clicks and keys, so that wheel scrolling can be covered by automated tests.

The script player's Action record has kinds for mouse down, move and up, for key down and up, for menu choices and for waits. It has nothing for the wheel, so a test cannot drive wheel input. On the live side, the application-wide event filter is being taught to turn QWheelEvent into mouseWheelEvt records. It keeps the sub-notch remainder per axis and encodes the axis in the high word of the message and the notch count in the low word. A scripted wheel has to pass through that same filter, not queue a record directly. Only then does a test exercise the conversion, the accumulation and the paint window's wheel scroll from start to finish.

So I am adding a Wheel kind. I reuse the existing fields rather than widening the struct: the axis goes in keyCode, because kMouseWheelAxisX and kMouseWheelAxisY are small values, and the signed notch count goes in value. I'll update the comment on value to match. PlayWheel finds the target widget at the point in the same way PlayMouse does. It builds an angle delta of notches times 120 on the chosen axis, since 120 eighths of a degree is one standard notch, and sends it with sendEvent. The event gets the left button if the live state says the button is down, the modifiers come through QtModifiers, and there is no scroll phase. If no widget lies under the point, the action is dropped, as it is for mouse actions. ScriptWheel pushes the action, and the header declares it with a default modifier. Positive means away from the user, or left on the X axis.

Whole notches multiply straight to 120, so the filter's remainder logic should yield exactly `notches` with no leftover. A test should scroll a paint window by wheel and check the view moved by the expected steps. It should also check that Shift or the X axis scrolls horizontally.